MCPIdentity::hash reads a file to its end before returning a SHA-256. If the file keeps growing while it is hashed, the hash may never finish. If the path is a device such as /dev/null, the read may not behave as it would for a regular file. Callers that hash an owner file or a provider executable can then stall or report something meaningless. The hash should stop at once with a clear error in both cases. A file that keeps growing should fail with EAGAIN, a non-regular file should fail with EINVAL, and a folder should still fail with EISDIR. The file must be closed on every path.

Today hash opens the file and reads it in 65,536-byte chunks until read reports the end. Errors come back as std::system_error carrying the errno. The existing test checks two cases: a missing file gives ENOENT, and a folder gives EISDIR because it opens and then the read fails. Nothing bounds the loop, so a file that something keeps appending to can keep the reader busy for as long as the writer runs. A device is also simply opened and read like any file.

The fix I want is to take the size when the file is opened and hash only up to that size. If the file turns out to have changed while it was read, the hash throws EAGAIN. A file that is not regular is refused with EINVAL before any read, while folders keep EISDIR. I'll update the header comment to say this. Putting a timeout on the loop would be the other option, but it is not deterministic, whereas the size taken at open gives a clear stopping point. The descriptor still has to be closed on each of these new early exits.

In the test I'll change the case table into a small struct so that one case can carry a "grows" flag. I'll add /dev/null with EINVAL, and a file that a support::GrowingFile keeps appending to during the hash, expecting EAGAIN. For the growing case the test also checks that stopping the grower reports false, which shows the hash ended while the file was still growing. Every case still checks that no descriptor leaked. Callers probably need their own tests for this as well, such as the owner adapter and the provider lifetime.